The test helpers and the test programs around them are not laid out in the project's agreed C++ formatting style. Short functions sit on one line, trailing comments carry extra spaces, and long calls wrap early or break at odd places. Running the project's formatter over them gives a large diff, so any real edit to these files also drags in unrelated whitespace noise. I want the helper file, and the test and bench sources that share it, brought in line with that style. Behaviour must not change, so that later changes stay small and easy to review.

The helper file holds the shared test scaffolding: `test_printer_attributes`, `free_port`, `list_dir`, `read_file`, and the `test_host` class with its spool setup, `add_printer`, the will/did/abort callbacks, `connect` and `printer_uri`. Everything works. The problem is layout only. Several bodies are written on the same line as the signature, such as `free_port`, `read_file`, `will_cb` and `abort_cb`. The early return in the constructor has two spaces before its comment. Calls like `create_printer_attributes` and `httpConnect2` wrap well before the column limit the style allows, and the `printer_uri` concatenation wraps a few columns short of it.

The style the formatter now applies has four effects here. Function bodies always go on their own lines, even one-liners. A trailing comment gets a single space before it. Argument lists fill the full line width before wrapping. When a call's arguments cannot stay on the opening line, they are put on an indented continuation line. So the fix is simply to run the formatter over these files and accept its output, rather than hand-editing them to look tidier. Hand-editing would drift again at the next touch.

I considered changing the style instead, for example allowing short functions on one line, so that less code moves. The other sources probably already follow the stricter layout, though. Loosening the rules would make them inconsistent in the other direction. It is better to reformat the outliers once.

This has to be done file by file across everything that shares the convention, not just this helper. The throughput bench has the same issues: an early-wrapped `ippAddString`, a two-space trailing comment in `host_record`, and hand-wrapped `httpConnect2`, `create_dnsservice` and `create_printer_attributes` calls. Its ternary in `trickle_round` also needs a different break. The window test puts class and struct braces on the same line and has lines past the limit in `SetUp`, `writeSettings` and the prompt lambda. The TLS test has aligned trailing comments in its table struct, a lambda passed to `test_host` that wraps awkwardly, and its own `httpConnect2` wrap. Other sources may need the same pass, and I still need to check them.

The main risk is that reformatting changes meaning. With a formatter that only touches whitespace and line breaks, that should not happen. Still, I want to look at the spots where tokens regroup. These are the string concatenation in `printer_uri`, where "/" and `rp` now split across lines; the ternary in the bench's send loop; and the lambda capturing `this` in the TLS fixture. The long UUID and string literals stay intact on one line, and no literal is split. Comment text stays the same; only the spacing before it changes.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before: the window tests, the TLS round-trip tests and anything built on `test_host`. I can also run the formatter in check mode over these files afterward. That confirms it reports no further differences, so the layout is stable and will not churn on the next edit.